Any caller holding the CAN master can switch its no-bus flag on and off freely. Once a run goes without a bus, it should stay that way; only tests need to bring the bus back. The menu test should still simulate a missing bus through its fake master.

Right now MenuTest toggles the no-bus state through the fake master's set_g_noCAN(true) and set_g_noCAN(false). That general setter is leaving the CanMaster interface. Its one-way replacement, workWithoutBus, only turns the flag on, so a test can no longer turn it back off through the interface. The real master keeps a non-override set_g_noCAN for tests, but this fixture talks to the fake. The fake already keeps a public noCAN field, and g_noCAN reads it whenever no fallback is set. So the test should simply assign can.noCAN = true before the loop and false at the end.

I'm assuming this fixture's fake has no fallback, which still needs a check. If it had one, g_noCAN would ignore the field. The test must still pin down that every bus command refuses with its single line, asks nothing, and leaves cmdDownload enabled. Clearing the field at the end keeps later tests on a bus.